When the terminal is resized while the entry overview or the entry key list is open, the list is laid out again at the new size. The screen behind it is not redrawn, though. Whatever was there before the resize stays as stale fragments around the reopened window. What we want is this: after a resize, the browse screen behind the list is drawn fresh at the new size, showing the entry that was current when the list opened, and then the list reappears on top. That keeps the display coherent and matches what the user would see on cancel.

Today, OverviewRun::Run records the entry number and position in locals when it opens. It uses them only at the end, when it calls Finish, and earlier when the first page comes back empty. On a resize, LayOutAgain closes the window, recomputes the layout from the new screen size, collects the page again and reopens the window. Nothing in between repaints what lies under the window. EntryKeyList is the same: on ChooseListResult::Kind::kResized it only records the entry under the cursor and loops. Meanwhile, CollectPage walks the context's entry to fill the page. So even if something did draw the background, the current entry would be wherever the list last left it, not the one the user started from.

The fix is a small helper, shared by both lists, that runs after the window is closed. If context.backdrop is set, it moves the context back to the remembered entry with MoveToEntry and then asks the backdrop to draw. The drawing itself belongs to whoever owns the screen. In the session, BrowseSession now registers a drawing callback on the backdrop that calls DrawAgain and redraws the menu bar, and it clears that callback in its destructor. It also becomes non-copyable, since the callback captures `this`. The list code therefore needs no knowledge of the display. A null backdrop simply skips the redraw, so contexts without one behave as before.

Because LayOutAgain is a member function, the remembered number and position have to become OverviewRun fields instead of locals in Run. Run then uses them for the empty-page return and for Finish. I zero-initialise them, though Run always sets them before anything reads them. In EntryKeyList, the remembered values are probably already locals in the function's scope, so the helper can take them directly in the resize case. Ordering matters. The redraw must come after CloseWindow and before the page is collected again. CollectPage then moves the entry again starting from the page's first entry, which is why the layout and page are rebuilt only after the backdrop has been drawn.

A test should resize while each list is open, with a fake backdrop that records calls and the entry current when it draws. It should assert that the backdrop draws once per resize, at the entry remembered when the list opened, and after the window closes. It should also confirm that a null backdrop causes no crash, and that cancelling still returns to the remembered entry with changed false.